CleanText gets slow on pages with many tags that contain line breaks or tabs. Each time it meets a tab or line break, it asks whether that byte sits inside a tag, and answering means stepping through every byte of every tag from the top of the page. Worse, one stray unclosed quote in an attribute keeps every later line break on the page out of tag handling. I want that answer to cost little per question, roughly one look at each byte over the whole page. I also want a quote slip to stay local to its own tag.

Today the tracker is a forward state machine with three modes: text, tag and quote. Before each question it runs from where it last stopped up to the asked position. In text mode and in quote mode it jumps ahead with memchr. In tag mode it reads one byte at a time to follow ">", "=" and quotes. So every byte inside every tag, outside its quoted values, goes through that chain of tests. Once a quote opens after "=" and never closes, the mode stays on quote to the end of the page, and every later tab or line break counts as outside a tag.

I want to define the answer locally instead. A byte is in a tag when the nearest "<" or ">" before it is a "<" that opens a tag, meaning it is followed by a letter, "/", "!" or "?". Every quote that opened a value of that tag since then must also be closed. Under this definition a ">" inside a quoted value ends the tag. That is a deliberate change from the current reading, and the tests must follow it. The gain is that the answer depends only on the bytes back to the nearest angle bracket, so a broken quote can only affect its own tag.

Since questions come in increasing order, only bytes between the last question and this one can hold a nearer bracket. I'll search that range backwards for the last "<" or ">". Under SSE2 it takes sixteen bytes per step, with two compares and a movemask, and the highest set bit gives the position. A "<" that opens nothing, as in "a < b", is skipped and the search continues below it. If no bracket is found, the earlier state stands. Once a tag is open, I walk its quotes forward from just after the "<", using memchr while inside a value. A quote opens a value only if the bytes before it, after skipping blanks, end in "=". That look-back cannot pass the "<", because a name follows it. Each byte is then visited about once in total. I'd rather not keep the forward machine and just speed up its tag mode, because the unclosed-quote problem would stay.

I also want to skip the question in CleanText altogether in some cases: when the last byte written is "=", or when the next byte is a blank or "=". The tab or line break appears to be dropped in those positions either way. I still need to confirm that this holds for every path in the surrounding loop, not just assume it. A few other things need a look: that IsHtmlSpace matches the old test of a space or IsTagSpace, and that std::countl_zero and the SSE2 intrinsics have their headers included.

The reference function in the tests has to be rewritten to the new definition. For each byte, it should walk back to the nearest ">" or opening "<", then replay the quotes forward using the same rule of "=" followed by blanks. The tracker should then match it byte for byte. I'd pin down these cases: a ">" inside a quoted value, an unclosed quote followed by later tags, "a < b" in text, a quote that follows a name rather than "=", blanks between "=" and the quote, and brackets that fall right on or across the sixteen-byte boundaries. A page with no brackets at all, and one with a "<" as its last byte, also belong in the test.